LHA archives cannot hold a file of 4 GiB or more, because the header size fields are 32 bits wide. Today nothing warns about such a file before a run, and the LHA limit is defined only inside the LHA code. slotbackup-check should name the files an LHA slot will leave out, using the same limit the library enforces.

The limit exists today only as lha::kMaxMemberSize (0xFFFFFFFF) in the LHA header code. The survey tool that slotbackup-check uses walks the target the way the libraries do. It should now report files above that size so the user learns before the run that an LHA slot will leave them out. I don't want the check tool to pull in LHA headers just for one number, and I don't want two copies of the limit that could drift apart. So I'm moving it into the small shared platform header that already tells both sides which format the ZIP/7z library writes. It becomes platform::kLhaLargestFile, and kMaxMemberSize is defined from it.

The comparison is strictly greater than. A file of exactly 0xFFFFFFFF bytes still fits, and only larger ones are flagged. A test should pin that boundary with sparse files: one exactly at the limit, one at 5 GiB and a small one. Only the 5 GiB file should be listed, in the "<path> (<bytes> bytes)" form. The header comment also needs to say it now carries this limit.